Exporting a log grid to a legacy .xls file goes wrong when the date format holds a letter outside Latin-1, such as the Bulgarian "d.MM.yy 'г'.". The number-format string for that date needs to be stored as UTF-16 text in the workbook so that the Cyrillic letter survives and Excel shows the date with its intended format.

The date-format conversion already works. exporter::excelDateFormat turns "d 'de' MMM yyyy" into "d \"de\" mmm yyyy" and quotes literals, and the existing test table pins those cases. The trouble is probably in how writeXls puts the converted string into the BIFF FORMAT record. It likely writes it as compressed 8-bit text, which cannot hold "г". Picking compressed or uncompressed per string is the obvious fix. Encoding everything as UTF-16 would also work, but it breaks with the compact form the existing records likely use. The writer probably needs to check whether any character is above 0xFF and, if so, set the 16-bit flag and write each char as two little-endian bytes.

The test should build a Bulgarian grid from logGrid(), run it through writeXls into a temporary directory, and then look for the exact byte run in the file: the length byte, a zero, the flag byte 1, and then low/high byte pairs for each character. The test reads excelDateFormat's output rather than hard-coding the converted string, so only the encoding is under test. The Latin-1 formats in the table should still come out as before.